Every large allocation that reuses spare pages is zeroed first, even when the caller is about to overwrite the whole buffer, such as a destination bitmap that gets cleared to white or a feature map that is packed row by row. Callers that fill a big buffer completely should be able to skip that zeroing on their own thread. Other threads must still get zeroed memory, and so must every later allocation.

At present `TakeSpares` moves spare pages into a new block with mremap and always memsets them to zero. That keeps the promise that fresh blocks arrive zeroed, but the clearing is wasted when the caller writes the entire buffer before reading any of it. I want a scoped opt-out that is thread-local. A global flag would let another thread that happens to take spare pages at the same moment receive dirty memory. A per-call parameter would have to pass through TLargeVector and the allocator interface. An RAII guard saves and restores the previous value of a thread_local, so nested guards work and the flag ends when the scope ends. TBitmap32 then needs a SetSize variant that callers which overwrite every pixel can use.

The test has to pin down three things. First, free 12 MiB of pages filled with 0x77 so they become spares, then allocate 6 MiB inside the guard and check that it still holds 0x77, with a nested guard created and destroyed just before. This proves that the inner destructor puts back `true` and not `false`. Second, another thread that allocates from the remaining spares at the same time still gets zeros. Third, once the guard is gone, an allocation of the same size is zeroed again.